Several test files each carry their own bounded real-time wait loop for conditions that other threads bring about. The loops differ in limit, poll interval and what they return at timeout. The tests should share one helper with consistent behaviour, so waits stop drifting apart and new tests don't copy yet another loop.

Today the work thread pool tests have a file-local BWaitFor with a 20 second limit and 1 ms sleeps, which returns false at timeout. The integrity test has BWaitReal, which counts 10000 one-millisecond sleeps, so it drifts with scheduler overhead. The UI test polls every 10 ms for up to 1000 iterations. An update-check stall inlines its own loop. PumpUntil in the net tests runs frame passes between looks and sleeps only when RunPass found nothing. I want one declaration in the shared test-support header. It takes the condition, a real-time limit defaulting to 20000 ms on steady_clock, and an optional step. PumpUntil can then call it with RunPass as the step instead of keeping a separate loop.

At the deadline it re-checks the condition once, as PumpUntil did, so a condition that turns true at the last moment is not reported as a failure. The old pool BWaitFor returned plain false here, so this is a small improvement in behaviour. The step only suppresses the sleep when it returns true. The helper is a bound against a hang, not a timer. The callers need the support header included, and the pool and integrity helpers go away. The UI and stall waits pass 10000 to keep their 10 s bound.